The about page's update check has two weak spots in its tests. The time-out case and the "page goes away while checking" case depend on the fake server answering after a fixed wall-clock delay, so they are slow and can flake on a busy machine. Also, nothing checks what happens to the download address the server sends back when the user taps "立即更新". Only a web address (http or https) with a host should be handed to the system opener. Empty, relative, tel:, sms:, javascript:, file: and malformed addresses must be dropped.

The about page tests use the fake server with fixed delays. The "TimedOut" outcome case serves `versionReply(1).withDelay(3000)` and counts on the client's time-out firing before those three seconds pass. `APageThatGoesAwayWhileCheckingIsNotTouchedByItsReply` serves the reply after 300 ms, pops the controller, and spins 600 ms hoping the late reply lands in that window. Both depend on real time. If the machine stalls or the time-out scale shifts, the reply can arrive before the time-out or after the spin, and the test passes or fails for the wrong reason. The ClientVersion and WebView tests have the same problem, which is why I'm moving to a held-back reply everywhere.

A held-back reply is not answered until the test releases it. For "TimedOut", I hold it and never release it, so the only way the page can show "网络连接超时,请稍后重试!" is through its own time-out. For the page-goes-away test, the order becomes explicit: tap, see "检测中...", pop, wait until `about` is null, then call `server.releaseHeldReplies()` and spin 300 ms. After that I check that no alert or HUD is visible. The reply now reaches a dead page for certain, instead of probably. I considered making the delays longer, but that only makes the tests slower and still leaves them racing the clock.

The second part is the download address. The ClientVersion tests already say that only http and https addresses leave the app. On the about page, the forced and optional update buttons are tested, but the address behind "立即更新" is not. I want a parameterised suite, `DownloadAddresses`, that serves `versionReply(2, fileURL)`, runs the check, and taps "立即更新". It then reads `kit::UrlOpener::openedUrls()`. When the case should open, the list must equal exactly the one URL. Otherwise the list must be empty, and the failure message prints the first URL that did get out.

The cases are chosen around edge conditions, not just schemes:
- http and https, including one with a query string, open.
- Empty, tel:, sms:, javascript: and file: are dropped.
- `https:///…` has the right scheme but no host, so it is dropped.
- A relative path has no scheme at all, so it is dropped.
- A port of 99999 makes the URL invalid even though it parses as text, so it is dropped.

I still need to check whether the about page applies the same rule as the home-page check, or has its own path to the opener. If it skips the host or validity check, the about page has to change with the tests.

The held-back reply and the release call probably belong in the fake server support code. I also need to confirm that `openedUrls()` is cleared between tests, so one case's URL can't leak into the next one's list.